The source layout in the command-line import code and in the tests has drifted. Some short guard clauses put the `if` and its body on two lines, and one short function sits on a single line. Some calls run well past a sensible width, the continuation lines of the command table are misaligned, and include blocks are out of alphabetical order. I want all of this laid out by one consistent set of formatting rules, so that future diffs show only real changes. Behaviour, strings and messages must stay exactly as they are.

Today the import commands file mixes styles. `parsePositions`, `answerFullMarks`, `importWorkbook` and `fullMarks` each have early-return guards such as `if (!ok)` or `if (!ctx.openDatabase(store))`, written with the body on its own line. `splitList`, a full function, is squeezed onto one line. The `chooseFullMarks` lambda and the `saveSettingsFullMarks` call both run long. In `addImportCommands`, the second and third arguments of each `Command{...}` are indented three columns short of the opening brace. The test sources show the same drift: include lists out of order and assertions running far past any reasonable width.

The cause is simple. Nothing enforces a layout, so each edit follows whatever its author did at the time. I want one mechanical rule set applied everywhere, and the touched files brought into line in one pass. A pass that only changes layout is easy to review, and it keeps later behavioural changes readable.

The rules I'm applying are these. A short `if` keeps its body on the same line as the condition. Function bodies always get their own braces on separate lines, which is why `splitList` expands while the guards shrink. Lines wrap at a fixed column limit of roughly 110. Past that limit, a call breaks after the `=` or inside its argument list. A lambda body that won't fit moves inside braces on its own line, but the short `notice` lambda stays on one line. Continuation arguments align with the opening bracket, and includes are sorted alphabetically within each block. Range `for` loops without braces keep their body on the next line, for example the loop over `outcome.duplicates` and the one printing `key=value`.

I could hand-fix only the worst lines, but that leaves the inconsistency in place and invites the next edit to undo it. Running the formatter over the affected files, tests included, is the approach that stays consistent. It is also why the two test files and the store test change alongside the command file, even though none of their logic changes.

The edge cases are about keeping meaning intact. The broken usage strings in the command table must keep their exact adjacent-literal concatenation, including the trailing spaces before each break, so the printed usage text is unchanged. Reordering includes is only harmless if no header depends on being included after another; the `ui/` and `stats/` headers swap order within their block here, so a clean build is what confirms this. The multi-line `if` in `importWorkbook` that checks `main-subjects` keeps its structure. Trailing comments in the tests, such as the one after the full-marks notice check, move with their statement and don't detach from it.

For verification, the existing test suites should build and pass untouched in behaviour. That covers the full-marks round trip, the grade settings prepare and commit test, the grid save test, and the duplicate-import test. The useful extra check is that running the formatter a second time produces no further change, so the layout is stable rather than depending on whoever runs it next.